A tool wants to tell a person which DDE service names this user's servers offer right now. Today there is no way to ask that. The answer should list the names of servers that are running and drop a server's names once it has stopped.

The client side can already say why a rendezvous directory is refused (DdeRendezvousRefusal). It cannot list what is on offer. On Linux every server publishes its names beside its socket in the rendezvous directory, so listing them means walking the instance sockets there. I read each socket's published names, but only if the directory checks out as kSafe. A socket and its names can outlive a dead server, so I try a connect first and skip any socket that refuses one. On Windows there is no such directory, so that side relies on a connect for any name plus explicit candidates. The Linux version ignores the candidates.

The test for the Linux side uses the DdeClientConvTest fixture and starts two browsers, Offered.A and Offered.B. It calls with no candidates and sorts the result, because order is not promised, then expects exactly those two names. After b.reset() only Offered.A should remain, which pins down that a stopped server's names go. Exact equality probably relies on the fixture giving each test its own runtime directory; that needs checking.